The Normal style of every document starts in the built-in default font at 12 points (48 quarter points), whatever view shows it. A view that lets the reader pick the text font, such as the help view, still gets built-in styles in that fixed default, so its text does not match the reader's choice. Normal should start in the font of such a view: its family and style, and its size. This must also hold for fonts sized in pixels. Any other view should keep the present default.

Right now SetDefaultFont takes the document but ignores it. It always writes font index 0 and size 48 into the character record that GetBuiltinStyleDef hands back for Normal. Nothing in that path asks which view the document is shown in, so a view with a chosen text font has no way to pass that choice into the style defaults.

The smallest link I can make is through the document's first pane. I'll add an interface, DefaultFontSource, with a single defaultTextFont() call. SetDefaultFont then checks whether panes[0].view implements it. A field on the document or a global preference would be the other choices, but the font belongs to the view. Asking the view also means one document shown in different kinds of view answers honestly. If there are no panes, or the view does not implement the interface, the old font 0 and size 48 stay. The interface goes in Pane.h, next to the pane's view pointer. That view is probably a QObject pointer, so a test view needs both bases.

There are two edge cases in turning a QFont into our terms. A font sized in pixels reports pointSizeF() as not positive, so I fall back to pixelSize() and count one pixel as one point, the way the program's own fonts are meant. A font with a style name, like Bold, has to be registered as the family plus a space plus the style. Otherwise the index points at the plain family. The size goes through QuarterPointsForPointSize, so the usual clamping and truncation still apply.

The test builds a help document for each case. A help document comes with a pane made when it is created, and that pane's view would win. So the test frees all panes first and then sets up the main pane with the font-choosing view. After that it reads Normal's character record: the paragraph group, index 0. It also calls ResetFontNames at the start and asserts that the empty name sits at index 0. That way, a real chosen font must land on a nonzero index. This catches the case where the code silently falls back to 0.

These are the cases to pin: DejaVu Serif at 13 points gives 52. DejaVu Sans Mono at 18 pixels gives 72, under its family name. DejaVu Sans at 11 points, styled Bold, gives 44 under "DejaVu Sans Bold". Each checks both the size and that the font index equals IndexOfFont of the expected name. A final case uses a plain QObject as the view and expects size 48 and font 0, so the fallback stays unchanged. The test file needs Pane.h, QFont and QObject added to its includes.